The code's formatting drifts from the project's configured style. Class opening braces sit on their own line instead of after the class name. Chained continuation lines are indented oddly. Some lines run past the column limit. The ControlArray header and the test files should be reformatted to match the formatter's output, so that running the formatter produces no changes and reviews show only real edits.

ControlArray behaves correctly. Its insert rejects a null member or an index that is already taken, and at rejects a missing index, in both cases with Q_ASSERT_X plus qFatal. The problem is layout only. The template header puts the class brace on its own line. The chained .arg calls inside the QStringLiteral messages are indented deeper than the formatter wants. In at, the assert call is wrapped in a way the formatter would rearrange. The test files share the same habits: `class X final : public QObject` with a separate brace, and stream chains and printf calls that run over the column limit. The probable cause is that these files were never run through the project's formatter configuration.

I'll apply the formatter's output as-is and not hand-tune anything, so a later formatting run stays a no-op. The format strings, the assert messages and the qFatal text must not change at all. I'll put `template<class T> class ControlArray final {` on one line, re-indent the continuation lines, and wrap the long QTest::newRow and std::printf calls. There is no behaviour to test. The check is that everything still builds, the existing tests pass unchanged, and the formatter reports no diff.